Every realtime v2 caller that waits with a time-out, and every broadcast a channel sends over HTTP, appears to cost the client extra threads. That includes subscribing, waiting for a channel to close, waiting for a broadcast acknowledgement, and broadcasting on a channel that is not joined. Hundreds of waiting callers, or thousands of broadcasts to a server that never answers, add threads without limit. The client should handle time-outs and HTTP broadcasts with a small fixed set of threads. Every wait should still end within its time-out. Broadcasts that cannot be sent in time should fail and be logged. Releasing the client should stop all of this work promptly.

Today the channel bounds its waits with withTimeout from the helpers' timeout header. It does this in subscribeWithError around subscribeOnce, and in waitUntilClosed around the loop that watches statusChange until the channel is unsubscribed. withTimeout probably runs the work, or a watchdog, on a thread of its own for each call. So each waiting caller brings at least one extra thread. HTTP broadcasts from an unjoined channel probably do the same: one thread or task per request, each waiting out its own time-out. With a silent server, a burst of broadcasts turns straight into a burst of threads.

I want one timer thread per client to own every deadline. The attempt stays on the caller's thread, which is already blocked anyway, and the timer thread ends it at the deadline by raising TimeoutError. I'll expose this as timers().withDeadline on RealtimeClientV2 and use it in both places in the channel. In waitUntilClosed this changes the shape slightly. The old code fell back to a zero time-out when the client was gone. Now, with no client, I skip the wait entirely and go straight to setting the status to unsubscribed if it is not already. Without a client there is no timer thread to use, and nothing left to wait for.

HTTP broadcasts move to a queue of four shared worker threads owned by the client, built from http_, the timers and the logger. I won't use a per-broadcast thread pool sized to demand, or a detached thread per send, because either puts back the growth I am removing. The queue has to respect each caller's time-out, not just its own place in line. A request taken off the queue late gets only what is left of its interval, so the request's timeoutInterval shrinks by the time it spent waiting. A broadcast whose time-out runs out before any worker is free is never sent. It is logged as "Broadcast over HTTP not sent". An acknowledged caller gives up with PushStatus::timeout after its interval even while its request is still running. An unacknowledged one returns ok immediately.

Shutdown needs care. The workers read time from the timers, so timers_ must be declared before broadcasts_, which makes the workers destroyed first. Releasing the client drops queued broadcasts and cancels those under way. The destructor then waits only for the timer thread and the workers, and I'll update the header comment to say so. The timers must use the client's injected clock, so tests can drive deadlines by advancing it.

Edge cases to cover: many callers waiting for acknowledgements at once, broadcasts queued behind four held requests, and client destruction with two thousand broadcasts pending against a listener that never takes a connection. In that last case the thread count has to fall back to idle.

The tests pin this down. With 500 callers waiting for acknowledgements, the thread count should never exceed idle plus the callers plus 8, and advancing the clock should time every caller out. With HTTP held, five acknowledged broadcasts should produce exactly four requests. All five callers time out after ten seconds, and once released, the fifth request carries a time-out between 45 and 50.5 seconds while the first is near 60. Six unacknowledged broadcasts held behind the workers should lead to two "not sent" logs and no extra requests. An end-to-end test against a silent listener should keep two thousand pending broadcasts within idle plus 8 threads.